The main window class does too much. Besides its widgets, terminal and settings, it is also the engine's person: it answers the engine's boxes, drives the progress and sync windows, keeps the device tab and builds the running-status text itself. That role sits in the window through three inherited interfaces, and pause and status code is copied in several places. I want that role to live apart from the window, so the window only turns outcomes into closing boxes, tab changes and the hand-back. Behaviour must not change: cancellable reset waits, once-only refusal notes and the running status all stay as they are.

Today TForm1 inherits isp::Prompts, isp::Progress and isp::DeviceState and owns DbgFrm, DownLoadDlg and SyncMessage directly. The reset-sequence code calls SyncMessage->cancelled(), debugLog and setStatus on the window, and for a Wait step it builds its own QEventLoop, a QTimer::singleShot on waitMs and a connection to TSyncMessage::cancelRaised. syncLineFailed repeats the same pause with kSyncFailurePauseMs. refreshRunningStatus reaches into DownLoadDlg's progress bar. It shows a percent when the dialog is visible and the bar has a positive maximum and value. Otherwise it shows the phase, with the elapsed seconds from phaseClock_ once there are any, and calls showElapsed on the dialog only when it is shown.

The cause is that the engine-facing role was built into the window by inheritance, so window internals and engine callbacks are tangled. I am moving that role into a separate operator object that the window holds as operator_. The window's code then talks to it through a small surface: syncCancelled, debugLog, syncStatus, a pause that ends on Cancel, endStep in place of clearing phase_, and stepStatus for the running text. Keeping the interfaces on TForm1 and only adding a private pause helper would remove one copy, but the window would still be the engine's person. Composition lets the helper windows, phase_ and phaseClock_ leave the window entirely.

The edge cases I must keep: a Wait step must still end early on Cancel or close, and the cancel check still comes before each step. The refusal text is still logged and put on the sync window only once per run, through std::exchange. refreshRunningStatus previously returned between steps, when phase_ was empty or no download dialog existed. Now an empty stepStatus must mean the same thing, so I return on an empty string as well as on an unchanged one. The percent arithmetic should stay in 64-bit, as the qint64 cast did, and showElapsed should still fire only when the dialog is shown and seconds are positive.

Elsewhere the header loses the three base classes, the helper-window accessors and the forward declarations, and gains the operator include. The chip commands use the operator for the chosen file and the erase-running flag. The engine probably has to be handed the operator instead of the window, which I still need to check. Tests that called form.debugWindow() need another route to the debug window. The boot-choice test probably belongs with the operator now.

A test should pin down that the running status shows a percent once the bar moves and phase seconds otherwise. It should check that a reset-sequence wait ends when Cancel is raised, and that an unsupported modem line is reported only once.